Reading a DBF table gives wrong or misleading failures in three cases. A table whose records are one byte long, with no fields, never loads, even when it ends properly with the 0x1A terminator. A file that ends at or before its stated header length is reported as a memory allocation failure instead of missing record data. And when the header or a field descriptor is cut short, the message can quote an error number left over from an earlier, unrelated call. Each case should load correctly or fail with a message that names the real problem.

In readRecords I take the file size, subtract header_.headerLength to get `available`, and call records_.prepare(available), treating a null return as an allocation failure. With `available` at zero, that null is probably just what prepare gives for an empty request, so a short file is blamed on memory. I want to call prepare only when there are bytes to hold, and otherwise leave `target` null and `got` at zero. The existing check on `rest` then reports the missing record data.

The one-byte record is a separate problem. The code keeps got / length whole records and accepts the leftover only if it is exactly one byte equal to kFileTerminator. With length 1 the remainder is always 0, so the file always fails, and `rest == 1` can never be true. Even with a looser check, setSize(got) would count the terminator as a record. The size cannot separate the two, so the content has to. The only byte in such a record is the deletion flag, so I treat the first 0x1A as the end and keep everything before it. I put this in a private helper, keepOneByteRecords, which I also declare in the class. It searches with memchr and skips the search when `got` is zero. If no terminator turns up, it fails with the usual message text, giving count=0 and rsize=1. Bytes after the first terminator are ignored. I handle this as an early branch for length 1 rather than change the general remainder rule, because that rule is right for every other length.

In readHeader, fread stops at end of file without setting errno, so errnoText() can report whatever failed before. I clear errno before the header read and before each descriptor read, the same way readRecords already does before its own read. I still need to check what errnoText prints when errno is zero.

Tests should cover these cases:
- A field-less table with N records and a terminator loads exactly N records.
- The same table without a terminator fails with count=0 and rsize=1.
- A file cut at the header length reports missing record data, not allocation.
- A truncated header, read after a deliberately set errno, no longer quotes that stale error.